Closing the main window while the start-up update check is still running is not handled cleanly. The check can begin after the window has already been closed. A check stuck on a silent server, or a check thread busy outside its event loop (for example while it sets up networking and TLS on a slow machine), can hold up the close or be torn down mid-run. Closing should hide the window at once and never start a check afterwards. Any check already running should wind down and finish normally, without being killed and without blocking the close.

Today the window runs its update check from a single-shot timer that it owns. The check runs on an `UpdateCheckThread`, which is a child named "update_check", and the result comes back through `update_available`. The existing test shows the pending-update fields being read back from the window. The close path probably does not cover three moments: before the check starts, while the request waits in the thread's event loop, and while the thread is busy outside that loop. The first case is easy to picture. The timer can fire while the application is quitting after the close, and `start_update_check` then happily starts a thread nobody will see. So once the window is closed, `start_update_check` must do nothing: no thread child, and `update_check_running()` false.

For a stalled server, the thread is in its event loop waiting on a reply. Closing has to ask it to stop by aborting the request and quitting the loop, so the thread finishes on its own within a reasonable time. Waiting for the server to answer is not acceptable, because it never will.

The busy case is where the obvious fixes go wrong. Calling `wait()` in the close handler would block the GUI thread for as long as TLS setup takes, which is seconds on a slow machine. Calling `terminate()` risks killing the thread in the middle of library code. I want neither. Close should signal the thread to stop, hide the window immediately, and let the thread reach its normal end. Its result must then be ignored, or at least be harmless, once the window is closed. The thread should also not be deleted while it is running. Parenting it to the window with deferred cleanup on `finished`, or something similar, is the likely shape, but I need to check how the window currently owns it.

The test I write pins exactly this down, and it is data-driven over the three moments. For "before", I close, call `start_update_check`, and check that nothing starts. For "silent", the canned response stalls. I wait until the server has logged the request, close, and expect the thread to be finished or gone. For "busy", I hook `update_available` with a direct connection that releases one semaphore and blocks on another. That holds the thread outside its event loop, on its way out with the answer. Then I close. The window must be hidden while the thread is still running, which proves close neither waited nor killed it. Only after that do I release the thread, and it must finish. If close called `wait()`, the test would deadlock, so a passing test also rules that out. The `QPointer` lets me accept either a finished thread or one that has already been deleted.

The existing about-dialog test also needs adjusting. The pending version, URL and notes are checked through `w.session().value(...)` rather than dynamic properties on the window. The window's pending-update state lives in its session store, and the test has to read it from there.

Beyond the window itself, I should look at whether anything else delivers results into the window after close, such as the about button styling. If something does, it should be gated on the same closed state.